Today the viewer benchmark measures loading and cursor sweeps, but it never measures what an operator actually waits for. That is the time from opening a file at full-HD size until the chart shows lines on screen. It also does not measure whether the window stays responsive while the file is being read. Both should be measured and reported.

The header declares the cursor-sweep measurement and a picture saver, and both work with the whole file already loaded. Nothing times the open itself. A replot into QCustomPlot's buffer is not the same as the chart reaching the screen, so I want to record three moments separately: when the loader first reports lines, when the chart first replots with lines, and when the chart first paints after that. I also record when the last line is read. To measure responsiveness, I post a queued call every 10 ms and track how long each one waits, keeping the slowest and the mean.

I'll declare a figures struct and the function next to measureCursorSweep. The implementation watches afterReplot and uses an event filter for Paint. The benchmark's main prints the numbers on a new line.

The open can fail. In that case the function returns the figures untouched, so every field stays at zero. A test should check that the first paint never comes before the first replot. It should also check that the answer count is above zero whenever the load takes longer than 10 ms.